The transfer class carries too much: it handles how each curl request ends (following redirects, working out whether the range was completed, and why it failed) alongside everything else. The connection bookkeeping should own the ending of a request and report a plain summary, so the transfer loop only has to decide what that summary means.

Today Transfer::requestEnded gets a Connection and curl's result, then handles the whole ending itself. It follows a redirect or gives up on it, decides whether the range came in complete, picks a failure cause, and counts the source's other receiving connections before releasing the connection. Everything it needs for this is already in Flights: the multi handle, othersReceiving and release. So I add Flights::ended(c, result). It removes the connection from the multi handle. For a Redirected phase with CURLE_OK and no ending yet, it tries followRedirect; on success it returns with followed set, and the caller must not treat that as an end. A failed follow ends the request as a SourceFault with Failure::Redirect. Otherwise the request counts as Done only if it is still Receiving, curl returned OK, and the cursor reached asked. The cause the connection recorded comes first, and causeOf applies only as a fallback.

The result goes back as a RequestEnd value that holds the source, ending, cause, from/to and working. I capture from, to and the source before release() clears the connection. Transfer then passes that value on to the new Faults. Tests should pin down four cases: a redirect being followed, a redirect that cannot be followed, a short body under CURLE_OK that must not count as Done, and working leaving out the connection that just ended.